The configuration window is never connected to the main window, so operators can't open it from the running program. Qt's built-in dialogs (print preview, file chooser, standard buttons) also still show English text in an application that is otherwise entirely in Portuguese. Both need fixing.

Right now main builds the QApplication, the platform and the context, then creates JanelaPrincipal. It wires in users, the yard, reports and branches through their liga functions, but not the configuration window. The window and its liga_janela_configuracao exist in config/janela_configuracao.h, and the tests open JanelaConfiguracao directly over a fresh database. So the job in main is one include plus one call, placed beside the other liga calls.

For the language, the app's own strings are already in Portuguese, but Qt's stock widgets use Qt's translation catalogue, and nothing loads one. I'll make a QTranslator for qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) and install it right after the QApplication exists, before any window is built. If the file isn't there, as on a slim deployment, load returns false and I just skip installing it, so the program still starts, with Qt's dialogs in English, rather than failing. The translator has to live as long as the app, so it sits on main's stack. A test can't easily check the catalogue. It's better to confirm by hand that the configuration entry opens the window from the main screen.